The recache step can only be driven from the top, through RecacheObjects. There is no way to scan a single group, nested groups included, for shapes with colour, light or texture effect attributes. There is also no way to ask which top-level member of a group holds a given object. Both are wanted as public entry points so that tests and other callers can use them directly.

Today the header exposes RecacheObjects, DisposeOfList and the global lists. The group walk that fills the colour, light and texture lists is not declared here, and neither is any helper that locates an object inside a group. I want to declare ParseObjects, which takes the scanned rows, the three item lists, a CGroupObject and a time. It recurses depth first, and each shape whose set carries an effect attribute goes into the matching lists. It joins each list at most once and holds a reference of its own there, so DisposeOfList on the next recache releases it. A member that fails to parse is skipped and the scan goes on. The time is passed down the recursion unchanged.

I also want to declare FindGroupThisObjIsIn. It returns the position within the group itself, not within a nested group, of the member that is the object or contains it at any depth, and null if nothing holds it. I forward-declare CGroupObject and OpaqueTQ3GroupPosition instead of adding includes. The tests should pin down a texture shape found two groups deep, a shape that lands in two lists, a failing member being skipped, and no leaked references after the next recache.